When the grade-entry page changes between reading the form and checking a write, the check cannot tell "the form changed" apart from "the page did not answer". So the user gets a generic write-failure error. We want a clear page-changed warning, with the wizard back at its earlier step and no grades entered.

Today readBack's page script returns null when tallyraReachForm fails or tallyraUnchanged says the form differs from the snapshot. A null result looks exactly like a timeout or a non-array answer, so readBack gives std::nullopt either way. writesPresent passes that on as "unknown", which callers probably treat like an unresponsive page. That unknown case probably leads to the critical "網頁可能已經變更" error. A changed form is a definite answer, though: the writes are not present.

I'll have the script return the string 'changed' instead of null. readBack will then set an optional out-parameter `changed`, which is cleared on entry so callers never read stale state. An out-parameter leaves the return type and the other callers alone, which is simpler than switching to a richer result type. writesPresent then returns false on a change and keeps nullopt only for real silence. The header comment has to describe the new parameter. Tests should pin down the page-changed warning box, that the wizard returns to its column step, and that the field values stay as they were.